Raw-scan finds that start at sector 0 or sector 1 are listed but never saved. A raw find's item ID is its first sector, so a file carved from the very start of the source (for example a JPEG at sector 0) is dropped without any message. The saved tree and the "Total Recovered Files" count then leave out a file that the user could see in the listing. Such finds should be saved like any other raw find, with their correct contents, and the test should cover a find at sector 0.

SaveRawFile in the saving thread returns early when Stopping() is true and also when info.itemId is less than 2. For catalog items that cut-off probably made sense, because low IDs there are reserved. For a raw find, though, the ID is the first sector of the find. So the guard quietly drops any find that starts at sector 0 or 1. Nothing is logged for these finds and they are not counted, so the user never learns they were skipped.

The fix is to remove the itemId check from SaveRawFile and keep only the Stopping() check. I'll add a short comment saying a raw find's ID is its first sector, so IDs 0 and 1 are real finds. I considered keeping some guard but making it depend on item kind. It isn't needed: this function only handles raw finds, and the filter and naming steps that follow don't depend on the ID. The thing to watch is anything downstream that treats an ID of 0 as "no item". Name collision handling in this test uses the starting sector as the suffix (photo200.jpg). A find named first.jpg at sector 0 has no collision, so that path isn't exercised here. I still need to check what suffix a colliding find at sector 0 would get.

In rawListingAndIdCycle I'll add a file item with ID 0 under parent 3, named first.jpg, starting at sector 0 and 600 bytes long. The expected tree keys then include Root/JPEG/first.jpg, placed in sorted order between IMG01.jpg and photo.jpg. The test should check that its contents equal PatternSlice(0, 600, seed), which confirms data is read from offset 0 and not just that an empty file exists. The recovered total goes from 4 to 5. The unchecked item at 300 must still stay out of the saved tree. The loop folders and the collision message must stay as they are.

The benchmark's quick --save path relies on the same save code. A bare volume scanned from sector 0 could well have a find there, so this fix matters for it too.